The UI test harness that drives the Pelora program from outside cannot yet see its status bar or tell whether a menu item is greyed out. So tests cannot confirm that, for example, the page readout updates or that a command becomes unavailable when it should. Tests need to read a status-bar part's text and ask whether a menu item is enabled, and a missing menu item should show up as a test failure.

The harness already has helpers on PeloraProgram such as ViewSize, which reads the view's client rect, and Command, which runs a menu command and waits for it to be handled. Nothing reads the status bar or the menu state, though. For menus I can call GetMenuState on GetMenu(window_) by command ID and treat MF_GRAYED or MF_DISABLED as disabled. GetMenuState returns UINT(-1) for an unknown ID, and that would otherwise look disabled. So I'll use EXPECT_NE to report a missing item as a failure instead of letting it pass silently.

The status bar is harder. I find it with FindWindowExA using STATUSCLASSNAMEA, which needs commctrl.h, and return an empty string when there is no bar. SB_GETTEXTA writes into a buffer in the bar's own process, so a local pointer won't work across processes. I'll allocate a 256-byte buffer in the target with VirtualAllocEx, have the bar fill it, then read it back with ReadProcessMemory. Before doing that I check SB_GETTEXTLENGTHA: only LOWORD holds the length, and the text must fit in 256 bytes. If it doesn't fit, the result stays empty rather than overrunning the buffer. Tests should pin down the text of a known part and check that a menu item goes grey when expected.